The editor's handling of control changes is hard to follow and easy to break. Today each user change of a control passes through a chain of handlers spread over several files (panel switching, help icons, settings, program stepping, the special sample), and the order of those tests matters because some IDs are matched by prefix or ending. Adding a control means finding the right place in that chain. What is wanted is one place that says, for every control that is not a sound parameter, what it does. Tests should be able to list those controls, and any other ID should fall through to the parameter changes.

At present handleControlChange tries handlePanelCommand, then anything starting with the help prefix goes to handleHelpCommand, then handleSettingChange, then handleProgramCommand, then the special-sample ID, and only then handleParameterChange. Each of the bool handlers hides a small if/else ladder of its own. The help handler matches by endsWith, and its final else branch opens the help panel for any other help-prefixed ID. The comment warns that the order matters, which shows how fragile this is. handleSettingChange also special-cases the global tuning before the generic setting path.

I will replace the chain with a table: a static map from control ID to a plain function pointer taking the editor, the ID and the value. handleControlChange looks up the ID and runs the command if there is one, and otherwise falls through to handleParameterChange, which ignores unknown IDs. A map keyed on whole IDs means prefix and ending matching has to go. Each help icon's ID, and each setting's ID, must therefore appear in the table explicitly, probably by iterating the known controls when the table is built. Tuning points straight at changeGlobalTuning.

The bool handlers shrink into small actions. There is showMainPanel for the two close buttons, and stepProgram(±1) bounded by the bank's own count via isPositiveAndBelow. The old code's two separate bound checks collapse into that one check. The next-hit icon becomes findNextSearchHit, and changeSetting returns void. The table lives in a new file, so the class comment gets updated. A static getCommandIds lets tests check that no command ID collides with a parameter ID, and that every command ID names a real control on the built surface. A test should also show that stepping stops at both ends of the bank.